The test for TLS file loading in the config check has to accept whatever reason the TLS library gives for a file it cannot parse, because that wording differs between library versions. Today it does so by appending a placeholder string to the expected lines, so the case table reads as if the tool printed "<the library's reason>", and the matching logic around it is hard to follow. I want the expected lines to read as the real output, with "any reason here" expressed more plainly, while every other line is still compared exactly.

Right now `sameLines` splits the output with `testing_support::linesOf` and fails unless the line count matches and any non-empty output ends in a newline. For each expected line it computes a cut point with `std::min`, checks whether the line ends with `kLibraryReason`, and if so requires the actual line to be longer than the cut and to share the text before it. Otherwise the line must match exactly. It works, but the expected strings carry a sentinel the tool never prints, and the offset arithmetic hides a simple rule.

That rule is that an expected line ending in ": " stands for the message up to the colon, followed by a reason I cannot predict. So I let the ending ": " be the marker. The actual line must start with the whole expected text and be strictly longer, so the reason cannot be empty. I require the expected line to be longer than two characters, so a bare ": " is not treated as a wildcard. Lines that end in a concrete reason, such as "does not load: Is a directory", "key values mismatch" or "No such file or directory", still end in text and so stay exact comparisons. I considered keeping a named constant and only simplifying the arithmetic. Dropping the sentinel keeps the table honest and removes the `std::min` use, which makes the `<algorithm>` include unnecessary.

The cost is that an expected line that really ought to end in ": " with nothing after it can no longer be written. None of the cases here need that, but the comment on `sameLines` must say so. I am also dropping the trailing-newline condition, so this helper compares lines and line count only. Before I do, I need to check whether `linesOf` or another test already pins the final newline, so that check is not lost.

In the case table, the three prose-file expectations (certificate, key and client CA) lose the placeholder and end at "does not load: ". The tests should still fail if the message prefix differs, if the reason is missing, or if the line count changes, and they should pass whatever parse error text the library gives.